Every development server found listening on a port gets its program's name ("Python Server", "Node.js Server") and the home folder as its project path. Two servers of the same program therefore look identical, and the user cannot tell which project each one belongs to. A server should be named after the project folder it runs in, and that folder should be its path, when the folder lies inside the home folder. A server started from the home folder itself, from outside it, or from a folder that cannot be read should keep today's program name and home path.

Today `classify` builds each `DevProjectServerInfo` from `serverLabel(line.command)` and `homePath`. It knows only the command, pid and address, so servers of one program are indistinguishable. The platform socket reader now records each process's working folder by reading its cwd link, and it leaves the folder empty when the link cannot be read. `ListenerLine` gains a matching `workingFolder` field. The first change is to make `linesFromSockets` copy `s.workingFolder` across. Lines from `parseLsofOutput` carry no folder, so they keep the old naming.

The naming rule goes in a small function, `projectFolderName`. It cleans both paths and returns empty for an empty folder, an empty home, or a home of "/". It also returns empty unless the folder starts with home plus a slash. The trailing slash matters: a plain prefix test would wrongly accept a sibling like "/home/ana-other/site". Requiring the slash also rejects the home folder itself, since a server run from home says nothing about a project. Otherwise it returns the last path component. Cleaning the path first deals with a trailing slash such as "vitesite/", which would otherwise give an empty last component. In `classify`, a non-empty result becomes the name, and the cleaned working folder becomes the path. Otherwise the code falls back to `serverLabel` and `homePath`. I keep the function public so tests can call it directly.

The test should run four python3 processes through `readListeningSockets` on a fixture /proc. They run in a home subfolder, a subfolder given with a trailing slash, the home itself, and with no cwd link. It should expect the names "webapp", "vitesite", "Python Server", "Python Server", with the matching cleaned paths. Direct cases should cover "/srv/site", a sibling folder that shares the home's prefix, a nested "code/shop", "/", and an empty folder.